Converting an 8-bit picture to grey through fh_op_g8 gives wrong levels when the picture's colour channels arrive blue first. Web views often hold decoded pictures in B, G, R (alpha) order. Today the function assumes red first, so red and blue trade luma weights and the grey raster comes out skewed. Callers should be able to say which order their three- or four-channel pixels use and get the right luma either way. Anything that is not a known order should be refused like other bad arguments. One- and two-channel pictures should behave as they do now.

Right now fh_op_g8 takes the pixel buffer, its length, width, height, channel count and output offset. For three or four channels it weights the first byte as red (299), the second as green (587) and the third as blue (114). The fast four-channel path is convert_rgba8_to_gray. It packs two pixels into a 64-bit word and applies those fixed weights. When N + 500 lands on a multiple of 1000 it falls back to convert_to_gray<1> for the double-precision check. Both paths bake in red-first order, so a blue-first buffer gets red and blue swapped in the luma.

I can see two fixes. Callers could swizzle the buffer before the call, but that costs a pass and a copy in the web view for every picture. The other option is to make the order an explicit argument. I'm adding a ChannelOrder enum with kRedFirst = 0 and kBlueFirst = 1, and an `order` parameter placed before `out`. Inside, convert_to_gray takes a blue_first flag and picks the byte offsets of red and blue, while green stays in the middle. The packed path just swaps its first and third weights. That keeps the SWAR arithmetic and the exact-half fallback untouched, and the fallback must get the same flag or the two paths would disagree. Passing the order through is cheaper than any copy and keeps one code path. Since the four-channel routine is no longer strictly RGBA, I'm renaming it convert_four_channels8_to_gray.

On edge cases: with one or two channels the order is irrelevant, so those pictures keep the same result. The order still has to be valid, though, because the header promises that a value that isn't a ChannelOrder is refused. Any value other than 0 or 1 returns 0 and writes nothing, like the other refusals. Alpha stays ignored in both orders.

The signature change ripples outward. The header declaration and its comment need updating. The test-case writer that dispatches kGray8 now passes a seventh argument. Its generator should emit the RGBA case in both orders, and the exact-halves case with kRedFirst. Any JavaScript or web-view caller of the export probably needs the extra argument too, and I still need to check that.

In this test file, the exhaustive test covers each of the 2²⁴ three-channel combinations once, with alpha varying, on a 4096 × 4096 image. I'll loop it over both orders, reading the bytes as first, second and third. The expected level is luma_rule(first, second, third) for red first and luma_rule(third, second, first) for blue first. Each order gets a fresh output block, and the miscount is reported per order. Because this covers every combination, it also catches any mismatch between the packed path and the fallback. I'll rename the buffer from rgba to pixels to reflect that the layout is no longer fixed.

The few-channels test passes kRedFirst and keeps its expectations, which pins down that low channel counts are unaffected. The invalid-arguments table gains an order column set to 0 in the existing cases, plus a "no such order" case using 2. That case must return 0 and leave the output untouched, alongside the existing no-input, no-output, five-channels, 16-bit-length and no-pixels refusals.